Two text modules build their messages by swapping %1, %2, ... in a translated pattern for values, and each has its own copy of that loop. The scan messages have a general helper for %1 to %9, while the formats-file message has a separate hand-written loop that knows only %1 and %2. Two copies can drift apart, and the next module with a placeholder pattern would likely add a third. I want one shared substitution rule for every module that builds messages from the text tables. The English and German output of every existing message must stay the same.

The scan texts have a file-local `Fill(strPattern, values)`. It walks the pattern and, for a `%` followed by a digit from 1 to 9 whose index falls inside the value list, writes that value and skips the digit. Everything else is copied as it stands. `FormatsUnusableMessage` has its own loop instead. It checks only for `%1` and `%2`, and it calls `Reason(eLanguage, eProblem, nErrno)` each time `%2` appears. The two loops agree on the cases the current texts use, but that agreement is a coincidence, not a rule.

The natural home for a single version is the header that already holds `STextRow` and `TextOf`. Every text module includes it, and pattern filling belongs with the tables. I'll move the general loop there unchanged, mark it `inline` because it sits in a header, and call it `FillPattern`. That name is less likely to clash with anything in the files that include the header than a bare `Fill`. I'm not keeping the two-placeholder loop in the formats module, since the general one does the same job for that pattern. With the move, the header needs `<initializer_list>`, `<string>` and `<string_view>`. The scan file can drop its `<initializer_list>` include, and the formats file can drop `<string_view>`.

The edge cases need to behave as today. A `%` at the end of the pattern stays. So does a `%` before a non-digit or before `0`. A placeholder whose index has no value, such as `%3` when two values are given, stays literal as well; the old formats loop also copied it through, so its output does not change. One difference is small: the reason string is now computed once, up front, rather than once per `%2`. `Reason` only builds a string, so this does not change the output. Nested use still works, because the snapshot error message fills the problem text first and then passes the result as a value to the outer pattern.

Tests should check the shared function directly: each of %1 to %9, a repeated placeholder, a placeholder beyond the value count, a trailing `%`, and `%0`. For regression, they should check that `ScanErrorMessage`, `SnapshotErrorMessage` (both the cannot-open branch and the positioned branch) and `FormatsUnusableMessage` give the same English and German strings as before.